The modeless plug-in test file defines its own PrintTo for each parameter case struct. Each one only prints the case's label, and other test files probably repeat the same thing. Parameterised tests should keep showing readable case names in their output, without every file redefining the printer.

Right now this file has two local PrintTo overloads, one for OptionsCase and one for GoCloseCase. Each writes c.label to the ostream so that gtest prints the parameters of the parameterised instances by label and doesn't dump bytes. Both are identical apart from the type, and that is why the file includes <ostream>. Elsewhere there is a case_names namespace that probably holds a generic PrintTo for any struct with a label member. I want to pull that in with a using-declaration inside the anonymous namespace of modeless_test so that argument-dependent lookup and gtest's unqualified call still find it for these local structs. That lets me delete both local overloads and the <ostream> include.

I need to check that case_names' PrintTo accepts any type with a label field and that its header is already included here. If not, the include has to be added. A test run should confirm that OKCancelTest and GoCloseTest still print their labels in failure output exactly as they did before.